When the launcher accepts a signed server document, it remembers only the signing time, so a later start can tell whether a document is older, but not which document was accepted or whether its signature named the update address it came from. The record should also keep the document's SHA-256 and whether the signature was bound to that address, so later starts can compare against them. Records written by earlier launchers, which hold only the seconds, must still be read. A damaged record must still be logged and treated as absent.

Today RecordedSigningTime reads the record file and requires a trailing newline. It takes digits with from_chars and accepts them only when they run up to that newline. Anything else is logged with "not a signing time; older server documents are not refused this time" and gives no value. RecordSigningTime writes the seconds and a newline. The caller that fetches the server document now produces a SigningRecord through AcceptSignedDocument and saves it with RecordSigning. The reader and writer here have to carry that whole record.

I keep the format one line of space-separated fields: the seconds, then an optional hex SHA-256, then an optional literal "url" marking an address-bound signature. A bare seconds line is therefore still valid, and old records keep working without a migration. Parsing goes into a small ParseRecord helper in an anonymous namespace. After the seconds, the only thing allowed is a space followed by a hash that ParseSha256Hex accepts. After the hash, the only thing allowed is exactly " url". Anything else makes the record invalid and falls through to the same log line and nullopt as before. I step past the hash by the parsed string's length, which assumes ParseSha256Hex gives back exactly as many characters as it read. That is probably right for a fixed-length hex digest, but I should confirm it. The writer adds the fields in the same order and only when they are set.

Tests should check the full record, for example seconds, the hash of the served document and "url" on the line after a verified run, as the signed-update test now expects. They should check that a seconds-only record still loads. They should also check that a missing newline, a bad hash, or an unknown trailing word is logged and replaced.